The settings round-trip check writes the writer's output straight to disk and reads it back. Settings files are stored in a Windows-1252 code page, not UTF-8, so any accented text fails the round trip. The check should write bytes in the files' real encoding and compare the text that is read back.

Right now checkSettings builds `written` with settingsFileContent(*a), puts that string to `path` unchanged, and reads it into a fresh model. Then it compares settingsFileContent(*b) with `written`. The in-memory text is UTF-8, but readSettingsFile probably decodes the file as Windows-1252. Any non-ASCII character, such as the Hungarian accents in field names or values, gets encoded twice and comes back different. So the check fails on correct data, or the mismatch hides what the check is really testing.

I can convert the written text to Windows-1252 before putFile, using the existing platform/core/windows1252.h conversion. The comparison stays against the UTF-8 `written`, because what matters is the text that comes back, not the exact bytes. I change the comment to say so. Characters that have no Windows-1252 form would still fail, and that is fair for this check. A test should include an accented value so the conversion is actually exercised.